A WAV file whose format chunk gives a sample rate above the largest signed 32-bit number comes back from the song probe with a negative or wrapped sample rate. The probe already keeps length, bit rate and year in range for outlandish headers, and the sample rate should get the same treatment: it should stop at the top of its field.

Today ProbeWav reads the rate as an unsigned 32-bit value and stores it in sampleRateHz through a plain static_cast to std::int32_t. Any rate above INT32_MAX therefore turns negative, and callers that show or compute with the rate get nonsense. Bit rate and length in the same function already go through Saturated, which clamps to the field's range. I will route the rate through Saturated as well instead of adding a separate check. That keeps every derived number in the probe on one rule. The function still rejects a rate of zero before this step, so only the upper end needs handling.

In the existing OutlandishWaveNumbersStayInRange table, I give each Case an expected sampleRateHz that defaults to 8000, so the current rows stay as they are, and I check it in the loop. I add a "rate.wav" case with the rate 0x8000AC44u and 8000 bytes a second, which must give INT32_MAX. It also pins length 0 and bit rate 64, so the other fields stay correct while the rate is clamped.